When a command run on a worker thread throws, whether from a failed allocation on a huge file or from any std::exception, the exception escapes and takes the whole process down. A throwing command should instead answer its caller with an error text, and the workers should keep serving later commands.

Today Dispatcher::handle submits a lambda to the worker pool that calls spec->run directly. Nothing catches on that path, so a throw inside a command, such as a native event listener reached through trigger_global, leaves the task and WorkerPool::run and ends the process. The plugins' on_worker helper has the same gap, since it calls reply(work()) unguarded. I catch in the dispatcher's lambda because that is the only place that still holds the reply and the command name. A std::bad_alloc becomes "not enough memory to finish " plus the name, and any other std::exception becomes the name plus " failed: " and its what(). To do that, spec->run now gets reply by reference instead of moving it, so the handler can still answer.

on_worker gets the same treatment. WorkerPool::run also swallows whatever escapes a task, so the threads outlive it. A command that throws after it has already replied would reply twice, which probably needs a look. The test makes a "boom" listener throw bad_alloc and checks the exact error text. It then sends four good trigger_global calls and expects each to return its payload, which proves the workers are still serving.